Several layout pages are still marked as pending in the layout fault list with no reason attached, so their faults are excused. Those pages are now finished. They should be checked like any other page, so that real layout faults on them are reported rather than hidden.

Pending_Layout_Faults returns a static vector of entries that pair two numbers with a reason string. The numbers are probably a group and a page or item index. Most entries carry a reason such as "HUD item". A block under the comment "Pages still being laid out" carries empty reasons. It covers indices 2, 5 and 6 in group 0, and 7, 18, 24, 25, 26, 30, 31, 52, 54, 117 and 141 in group 1. Those pages now have their layouts done, so keeping them listed only masks regressions.

I'm dropping the whole block and its comment rather than giving the entries reasons, because nothing about them is pending any more. The "HUD item" entries stay exactly as they are. I still need to check that those pages really pass the layout checks now. Otherwise the test will start failing on them. A test should confirm that each of these pages is validated and passes, and that the HUD entries are still excused.